The appendices command handler and the appendices dialog both take the whole application object. They use it only to reach a handful of things: shared services such as messages, UI strings, trace logging and file paths; library book data; the book-opening callbacks; and the saved settings. Because of this, the navigation UI depends on the application header, and these pieces cannot be built or tested without a full application instance. The wanted outcome is for the appendices code, like the other navigation pages, to depend only on the specific services it uses. Its behaviour must stay the same.

Right now AppendixCommands keeps a Cvlm1App reference called m_app. Through it, the class calls TraceLog, MessBox, UiString, AddFilePath, CodeToUnicode and PeekAndCheckStop. It reads g_nLibraryBooks, g_nAllBooks and g_aBookTable, calls ReadPartText, and reaches m_bookWindows.goToPosition when it jumps to an entry row. buildAppendices gets the app from frame.app(). It passes the app to CMolhaq and reads and writes app.m_settings for the splitter and the two switches. So the whole dependency on the app is incidental: every use falls into one of a few narrower owners.

The sibling pages (CMolhaq, CComment, CFavorite) are being moved onto a vlm::nav::NavigationOwners bundle. That bundle exposes share, library, settings, opening, status and userFiles. I will follow the same shape so that the navigation layer is consistent. AppendixCommands' constructor will take CShare, LibraryData and vlm::BookOpening references, plus the frame and the dialog. I thought about having it hold the whole NavigationOwners. But it only needs three of the owners, and storing separate references makes its real dependencies visible and keeps test setup small. buildAppendices is the factory, so it takes the bundle and unpacks it. CMolhaq's constructor already accepts the bundle, so the factory just forwards it.

The member mapping is mechanical, but each member has to land in the right owner. TraceLog, MessBox, UiString, AddFilePath, CodeToUnicode and PeekAndCheckStop go to CShare. The book counts, g_aBookTable and ReadPartText go to LibraryData. m_bookWindows.goToPosition goes to BookOpening. I still need to check that each of those names exists under the same spelling on its new owner. That matters most for PeekAndCheckStop, which the export stop lambda uses, and for ReadPartText. The includes change to match: the vlm1_app header goes, and book_opening, library_data, share and navigation_owners come in.

The settings lambda connected to CMainFrame::SavingSettings used to capture &app. Now it will capture the settings object by reference from owners.settings. That reference has to outlive the dialog. It probably does, since the settings belong to the application, as they did before. It is worth confirming that the NavigationOwners members are references and not copies. If they were copies, capturing them from a temporary bundle would dangle. Along the same lines, AppendixCommands stores references taken from the bundle, so the underlying owners need to live as long as the commands object. The dialog's destructor also writes m_settings.appendicesCurrentBook, so both paths still update the same settings object.

Callers also need updating. Whoever calls buildAppendices (probably the frame or the navigation setup) must now pass the owners bundle. Any test that built AppendixCommands from an app has to build it from the separate owners instead. Edge cases keep their current handling. The export still returns early when the active book is not personal, meaning book <= g_nLibraryBooks or book > g_nAllBooks. The guard on goToPosition being set still holds.

For tests, I want to pin down a few things. Exporting a personal book reads its part texts through LibraryData. When the export fails, Report logs through the share's TraceLog and shows a message. GoToEntryRow invokes the opening's goToPosition callback with the entry's position. The SavingSettings signal writes the switches and the splitter into the settings object it was given. The injected m_chooseExportFile and m_confirmReplace hooks still let the export run without dialogs.